The Qt setup window wires each control's event to its Form1 handler by hand, separately from the shared tables the Win32 window uses. It also loses the destination folder's exact bytes when the name is not valid text. Both front ends should behave alike.

Today ConnectHandlers hard-codes every connection. It wires three check boxes, Text1, Drive1 and Dir1, and FindControls finds command1_ and command2_ just so they can be connected. The busy window is tied specifically to Command1. A new handler or a change in which button runs long has to be mirrored by hand. I want to loop over kHandlers instead. Each binding's control would be found by name, its kind looked up with kControls[RowNamed(...)], and the right signal chosen in a new Connect. A button shows the BusyWindow when its binding says runsLong. ConnectCheckBox would then take the QCheckBox* directly, and the two button members and the QPushButton forward declaration can go.

Text1 has a second problem. The layout's applicationFolder becomes a QString, and a folder name need not be valid text, so reading it back can change the bytes. I plan to keep text1Bytes_ alongside text1Shown_. While the box still shows text1Shown_, the bytes would stand for its text. Any place code sets Text1 probably needs to update both; that still needs a look. A test should pin that an unchanged Text1 returns the original bytes, and that an edited one returns the new text.